The section screenshot test checks the whole main window's height against 720 pixels. That says little about the section tab itself, and it breaks for reasons unrelated to it. The sounding screenshots and the section tab tests also rely on the default electrode layout, so the marker picks and error-limit checks are fragile. The goal is stable section tests that pin the default layout explicitly to pole4 and still make sure the tab fits a 1366 x 768 screen.

Right now `shoot` checks `w.height()` against 720 with EXPECT_LE before grabbing the window. That measures the whole main window, not the section page, and it runs inside what is only a screenshot helper. I'll remove that check. In its place the section tab tests get a bound on `page->minimumSizeHint().height()` of at most 480, so the tab can't push the window past what a 1366 x 768 screen allows. While I'm there, I'll brace the single-line `if (english) ASSERT_TRUE(...)`, because ASSERT_* expands to a statement that's risky inside an unbraced if. The same brace cleanup goes into the Delaunay test loop.

The sounding screenshots and the frequency, title and double-click tests will pass `--layout pole4`, so their data no longer depends on the default layout. With pole4 the points sit differently, so the tight export cp error of 0.3 probably no longer leaves some points passing and some failing. I'll switch it to 2 and keep checks that the count is strictly between 0 and total. Pole4 markers can overlap, so the double-click test should not assume that marker index equals point index. It should ask `markerAt` which marker is nearest the click, assert that one exists, and check the file and channel of that point.